Course pictures, and the drawing file that can sit beside each one, are opened directly from disk, so they skip the rules the file service applies to every other course read. A picture or drawing reached through a link that points out of the course folder still loads. A failed load also says only "no", so callers cannot tell a missing picture from a broken or refused one. Pictures and drawings should be read the same way as other course files, and a load should report the same kinds of outcome. Saving a bitmap should also behave like other saves.

Right now `QtPictures::load` turns the core path into a native one with `QtFiles::toNative` and hands that name to `QImageReader`. Before that it opens a `QFile` to peek for a "BM" header. The anonymous `drawingBeside` works from the native name too. It lists the folder with a name filter of the complete base name plus ".svg", reads the first readable match of at most 8 << 20 bytes, and keeps it if `QSvgRenderer` accepts it. Nothing on this route goes through `QtFiles::read`. That read now calls `readablePath`, which returns nothing when `leavesCourse` finds that the name lies inside the course folder but resolves outside it, and the read then returns `ReadStatus::Outside`. So pictures are the one course read that ignores the course boundary, and `load` can only return true or false.

I want the bytes to come from the file service and the decoding to work from memory. `load` will call `files_.read(path, bytes)` and pass any status other than Ok straight back. That means it returns `ReadStatus` instead of bool. The bytes go into a `QByteArray` read through a `QBuffer`. The "BM" check becomes `data.startsWith("BM")`, and the rest stays as it is: force "bmp" for bitmaps, otherwise decide the format from content. A null image or an empty converted bitmap becomes `ReadStatus::Error`. I could keep the native path and call `readablePath` first. But that would check one name and then open it again, and it would leave the drawing search on its own. Reading through one door is simpler.

The drawing lookup becomes a member so it can use `files_` too. It lists with `files_.list(folder, base + ".svg")` and reads each match with `files_.read`. That way a drawing behind a link out of the course is skipped like any failed read. The 8 MiB cap and the `QSvgRenderer` validity check stay. Since I no longer have `QFileInfo` to split the path, I need a small `folderAndBase` helper over the core path. It walks with `sjis::charLen` so a Shift-JIS trail byte equal to '\\' is not taken for a separator. It cuts after the last separator and drops the last extension, which matches what `completeBaseName` did. A name with no dot keeps its whole base, and a path with no separator gives an empty folder. I expect the list call to match the mask without regard to case, as the old comment promised "in any case". That is worth a check against `matchMask`.

For `saveBmp`, the file service's writes now go through `AtomicSave` and no longer through `QSaveFile`. So I will encode the BMP into a buffer and hand it to `AtomicSave(QtFiles::toNative(path), data)`, returning `.ok`. That gives picture saves the same treatment of links and devices that `AtomicSave` gives other saves, though not the file service's refusal of links out of the course. The return type stays bool for now.

Beyond this file, the header needs the `files_` reference, the member `drawingBeside` and the new return type. The constructor has to take the file service, and every caller of `load` has to move from bool to `ReadStatus`. It probably makes sense for callers to tell Missing apart from Outside and Error in what they report.

Tests should pin down these cases. A picture in the course folder reached through a link to a file outside comes back Outside, and the same picture loads when no course folder is set. A plain picture loads with a drawing named in a different case beside it. A drawing that is a link leading out of the course is not attached. A non-image file gives Error, and an absent one gives Missing. A name with a Shift-JIS character whose second byte is 0x5C still finds its drawing. `saveBmp` writes a file that `load` reads back unchanged.